When a jigsaw level has no stack area ("xRange" or "yRange" is 0), the pieces stay home but also skip the random rotation, so the level starts solved. The pieces should still be turned and count as unsolved until they are upright, keeping such puzzles playable.

In Scramble, a piece with an anchor goes to it. Otherwise, when xRange or yRange is not positive, the function returns before the rotation block, so the piece stays home and upright. IsSolved only checks IsAtHome within kSolvedDistance, and Solve returns early whenever the piece is at home. A turned piece at home would therefore count as solved, and Solve would never straighten it. My fix is to wrap the stack placement in a positive-range check instead of returning early, so the rotation code always runs. IsSolved also has to require angle == 0.

I don't want to simply rotate on top of the old early return. Solve has to change too: it should return only when IsSolved is true. It should take the anchor picture, set layer 0 and MoveHome only when the piece is away from home, and then set the angle to 0 when rotationStep is nonzero. The header comments for IsSolved, Solve and Scramble need updating to match. A test should set xRange to 0 and rotationStep to 90. It should check that the pieces stay at their home x and y, angles are multiples of 90, IsSolved matches angle == 0, and a turned piece accepts a point. After Solve, the piece angle and the sprite angle should both be 0. Since the angles are random, I'll assert only that at least several of many pieces end up turned.